The command-line splitter fuzz target, like its sibling fuzz targets, has grown wordy. Its opening comment restates each property at length. Every target repeats the same namespace boilerplate. The quoted-arguments check builds two nearly identical lines in one loop, once for the command line and once for the JVM parameters, and fills the expected list as a side effect. I want the target shorter and easier to read, checking exactly the same properties on the same inputs. Reviewers should be able to see at a glance what is asserted, and adding a similar target later should not mean copying boilerplate.

Today the target splits the text at form feeds into at least three parts. The first part's lines become quote-free arguments, and the second part's characters pick tabs or spaces for the gap. One loop over the lines of parts[0] does three things at once: it strips quotes from each piece, appends the quoted piece to line with the gap between pieces, and appends it to vmLine with the gap's length in plain spaces and the optional doubled closing quote after every piece. It also pushes each piece onto expected. The two strings differ only in the separator and the suffix, so the loop hides that they share one shape.

I will compute expected first, as the lines of parts[0] with quotes erased. Then one small lambda, quoted(between, closing), wraps each expected piece in quotes, puts between before every piece except the first, and puts closing after every piece. The command-line check becomes commandLine(quoted(gap, u"")) == expected. The JVM input becomes quoted(std::u16string(gap.size(), u' '), closing). The one subtle point is the first-piece test. Both old strings tested whether they were still empty, and the lambda does the same. An empty first piece still yields the two quote characters, so the separator rule for later pieces does not change. The closing quote still follows the first piece too, as before. So both inputs come out character for character the same.

I considered keeping a single loop and only moving the expected list out. The lambda reads better, because it states that the two lines are the same construction with different separators. The header comment I will cut down to the properties themselves, dropping the list of function names and the repeated wording. I am doing the same kind of trimming in the other fuzz targets' headers.

I am also dropping the using namespace noviq and noviq::fuzz lines from each target, as in the other targets. Those names then have to come from the shared fuzz support header or the target macro, and I still need to check that they really do before relying on it. A build of all targets will show any name that no longer resolves. No behaviour should change. The existing assertions, including the size match and the unquote comparison against expected[i] + closing, stay exactly as they are and pin that down.